The frame's dialogs and subscription handling are reached through process-wide ports. The window frame installs them, and tests set and clear them. This ties every frame in the process to one shared slot. A frame that has shut down can leave state behind that gets in the way of the next frame, and tests have to remember to reset globals. I want each frame to own the services it asks for, such as dialogs, the file dialog and subscriptions, and I want those to go away with it. I also want prompts to stop waiting on a closing frame's router.

Right now CMainFrame builds its core, attaches the panes, then calls m_core->RegisterHandlers() and CWxSubscriptionDialogs::Install(this). In the destructor it calls Install(nullptr) after shutdown. The core tests do something similar by calling SetSubscriptionDialogsPort and SetSubscriptionPort globally and clearing them in TearDown. The cause of the problem is that these ports live process-wide rather than on the frame. A second frame in the same process can find the first frame's leftovers. Handler registration also sits inside CMainFrameCore, which couples the core to every concern.

I'll give the core a CFrameServices value that it holds next to its panes, attached through AttachServices. I'll move handler registration out to a free RegisterFrameHandlers(core). On the wx side, a CWxFrameServices object built from the frame, the browser and the core produces those services, and the frame attaches them before registering handlers. I could keep the globals and just clear them more carefully, but that still leaves one slot shared by all frames. Putting the services on the frame makes their lifetime follow the frame. The core's header also swaps the one setter that took the directory reload and stop for one hooks struct that adds a tree-root hook, so the directory handlers probably need adjusting too. The subscription tests should set m_services fields and re-attach them instead of calling the global setters.

Ordering at close matters. A prompt raised by the engine could block waiting on the router while the frame shuts down. So both OnClose and the destructor call m_services->Close() before m_core->Shutdown(). Close has to be safe to call twice, because a closed frame reaches the destructor too. A test should pin down two things. After Shutdown, GetServices().fileDialog is null and the page-fetch pool refuses new starts. A second frame made afterwards gets its attached services intact and can fetch a page while the first frame's fetch never happens.